The level-file code that builds the editor's blank level also resizes the drawing tables, counts portals and builds room ratios and outlines. That drags in gameplay and render code just to read or write levels. The blank level's stored fields should be producible without GL or gameplay state, and the derived preparation should stay in the one place that handles it for level start, editing and loading.

Today blankLevel in this file sets the text, player, colours and parameters, then calls resizethings(80, true), sizes entities and rooms to 80, clears room 0's shape and portals, and finally runs buildRoomRatios, countPortals and buildOutlines. Because of that the file includes gameplay/lifecycle.h, render/outlines.h and render/shapes.h. The same derive-everything sequence is repeated by hand in beginLevel, the editor's addRoom, addPortal and removePortal, the test fixtures and simulation prep, and the copies have started to drift. removePortal, for example, skips the ratios.

I'll narrow this function to the stored fields and rename it blankLevelFields. It sizes entities and rooms to a named BLANK_ROOMS constant instead of a bare 80. A blankLevel that also prepares the level in play lives with the shared prepare code, which forces the tables to BLANK_ROOMS. Keeping the old name in the level layer would keep the render dependency, so I'm splitting it instead. Slots 1 and up still keep earlier contents, as the comment says. A test should check that blankLevelFields alone produces room 0 with no portals and 80 room and entity slots, without a GL context.